The XML quick parser hands back a freshly allocated string for every tag name it reads. Code that walks many tags pays a copy for each one. Callers that only compare or inspect tag names want a way to read them without that copy, and existing callers of GetNextTag should keep working unchanged.

Today GetNextTag loops over the text, finds the next tag start, and scans forward to the end of the name, stopping at whitespace, at '>', or at a '/' that is not right after '<'. It then takes that name with m_text.mid, which copies it into a new QString before the parser skips past the attributes. For a hot loop over many tags, that per-tag allocation is the cost I want to drop. I'll rename the body to GetNextTagView returning a QStringView that slices m_text in place. GetNextTag stays in the header as a thin wrapper that calls toString on the view, so current callers are unaffected.

The view is only valid while the parser, and m_text, live unchanged, so the header should say so. The name is used later in the body; those uses still need checking to confirm they accept a QStringView. The empty result at end of input should stay empty. A test should check that GetNextTagView and GetNextTag give equal results across opening, closing, "?xml" and self-closing tags.